When the panel is started through a link with a different name, or from a folder that has its own compiler and its own README, it can install from the wrong folder and open the wrong README. It should always install from the folder it actually lives in and open its own README. That must also hold when the folder's path contains characters that need shell quoting, such as an apostrophe. Otherwise users get someone else's files.

Right now `определить_папку_панели` finds the panel's folder from inside the generated shell script. It walks processes named Vokra-Panel, крамина_unix and крамина_linux through pgrep and reads `/proc/$p/exe`. If the binary was launched through a link with another name, that search probably finds nothing or finds a different process. The install task and the documentation task then fall back to some other location, such as the current directory with its own compiler and README.

The program already knows its own location as `глобальная_папка_программы` in state.hpp. When that value is set, I'll emit `PANEL_DIR=` with the value wrapped by `в_одинарных`, so an apostrophe in the path survives. I keep the process search as the fallback for when the value is empty, so nothing depending on the old behaviour breaks.

The new test sets that global, so `TearDown` has to clear it or it leaks into the other tests. The test places its own folder, whose name contains an apostrophe, next to a working folder that has a decoy README. It then checks two things: that `установить` copies `bin/запустить` from the panel's own folder, and that the documentation task passes that folder's README path, exactly, to the stubbed xdg-open. I should still check that the documentation task really builds its path from PANEL_DIR.